When a page of worlds fills in while I am at a filter or slider in the world explorer, e.g. after a step of the water slider, the screen reader jumps to the list's first world as if the focus had moved. The focus should stay where I am. The first world should still be chosen and Use This World should still be available. Also, when the search ends while Stop held the focus, the list should take it even before the window is active.

Today addWorld sets the first item as the list's current one with setCurrentItem whenever lstWorlds has no current item. On Qt 6.4 the list view then tells the screen reader that this new current item has the focus, even when the list does not. So a water slider step, which starts a new search, pulls the screen reader off the slider. I will move this into a selectFirst helper. When the list has the focus, it keeps using setCurrentItem. Otherwise it sets the current index on the selection model with ClearAndSelect under a QSignalBlocker, so the view never hears of it. It then updates the viewport and enables butUse by hand. That second step matters because whatever slot normally enables Use on a current-item change probably does not run while the signals are blocked. The view should learn of the choice when it paints or takes the focus. Whether it actually does on Qt 6.4 still needs a look.

searchEnded checks butStop->hasFocus(), which is false before the window is active. focusWidget() == butStop covers that case.

Tests should pin down a few things. A slider step by keyboard followed by Tab back to the list should reach the list. A world chosen after the water step should save its water. Spoken text should not jump. The land filter's spoken default may differ now that water moved, so that expectation should loosen.